The daily rolling file appender and the log record code each carry their own copy of the same small stream buffer that appends written characters to a string. One shared version should serve both, so the two cannot drift apart and a log record can be built directly in the event's message instead of being swapped in and out.

Right now DailyRollingFileAppender has a private StringBuffer nested class whose overflow pushes one character unless it is eof, and whose xsputn appends a block of characters to a referenced string. Record::Slot has a nested Buffer doing exactly the same, except that Buffer owns its string. Record then lends that string to the event through a message swap in Event::set and takes it back with returnText. I am moving the buffer into a shared header, HVStringBuffer.h, built on a reference to an outside string, and dropping both nested copies. The appender's out-of-line overflow and xsputn definitions go too, and so does its now-unused include of streambuf.

On the record side, the buffer binds to event.text(), which is the event's message. That means Event must be declared before buffer in Slot, because members are built in declaration order. The code that clears the text and caps its capacity at 65536 has to go through event.text(). Record::stream probably needs a look where it used to call set and returnText. A test should check that text written through the stream lands in the message intact, including single characters and whole blocks.